The pre_03 preamp cannot be created by name in the engine's module registry. Presets, tests and benchmarks that ask for "pre_03" fail. The registry lists pre_01, pre_02 and pre_04 onward, so this is a gap in the sequence. It should be available like the other preamps.

The registry is a constexpr array, kCreators, of NamedCreator entries. Each entry maps a string ID to create<T>, and a lookup by name walks that table. pre_01, pre_02 and pre_04 onward are listed, and pre_03 is not, so any lookup of "pre_03" finds nothing. The fix follows the pattern already in use: include the pre_03 header alongside the other preamp headers, and add a NamedCreator entry between pre_02 and pre_04 so the list stays ordered. A special-case path would be wrong when the table already handles every other module.

Other parts of the project need to change too. The default-preset table needs a pre_03 entry with its expected size and hash. The preamp structure test gets a case in which parameters 106 and 107 interact. A benchmark capture is added like the others. These tests should confirm that the name resolves, that the default preset serializes stably, and that raising the level scales the output.